The close test for the desktop platform sleeps a fixed 20 milliseconds before closing the window. It hopes the game thread has begun its wait by then. On a slow or busy machine the close can come before the wait starts, so the test no longer checks what it claims to check. The test should close only once the wait has really begun.

The test CloseEndsEveryWaitOfTheGameThread starts a game thread for each case. It sleeps 20 ms, calls request_close, joins the thread, and then expects the thread to have exited. A fixed sleep is a guess. If the game thread has not reached its wait, the close is seen before the wait rather than woken out of it, and the test can pass without exercising the wake-up. A longer sleep only makes the guess less likely to fail and makes the test slower.

The platform already gives me a real signal. Every wait first publishes the screen, and a new platform's first publish always gives a frame. So I call wait_for_first_frame with a generous 60-second limit instead of sleeping, and record whether it succeeded. I still call request_close and join whatever the result, so a timeout cannot hang the test. Only after the join do I check that the wait was reached, as an EXPECT beside the existing exited check. I update the comment to explain this.